The stat flush path in FlushStatList has several points where a crash or a stop request can land: after the connection opens and taken files settle, after this flush's dump file is taken, after the items are held, between writing totals and committing, right after the commit, and after the hold is released or kept. Today a test has no way to stop or observe the flush at those points, so the crash-recovery guarantees (no double counting, no lost items) cannot be exercised deterministically. We want tests to be able to hook each step, see the flush's id, and make the flush fail there.

FlushStatList now runs from start to finish with no seams. It opens a service connection and settles files left by earlier flushes. Then it takes this flush's file, reads the files, and takes the items under the new flush id. WriteTotals writes the totals and marks inside one transaction and either rolls back or commits. Finally the hold is released or kept, and RemoveDumpFiles deletes files and marks. The comments make the recovery design clear: an unseen commit is settled by the flush's mark, and a stop may append items to this flush's file. None of that can be checked unless a test can interrupt the flush at an exact moment and then run a second flush to confirm it recovers.

I plan a process-wide probe: a callable taking a step enum and the flush id and returning bool, set through a single setter. I keep it in a function-local static so initialization order is not a concern. A small helper treats an empty probe as "continue", so production behaviour does not change. I prefer this over injecting a connection or hold fake. Those would let a test simulate failures, but they would not line up with the named recovery points, and they would touch every signature.

Where a false return actually alters control flow matters. At kOpened it takes the same path as a failed open: KeepPendingOnDisk and return false. At kWritten it forces the rollback. At kCommitted the commit has already happened but the function reports failure, which is exactly the "commit went through unseen" case the caller handles with hold.Keep(). The kFileTaken, kItemsHeld and kSettled calls ignore the result. They are observation points, and a test can block or throw inside them to simulate a stop arriving at that moment. kSettled fires on both the failure branch after Keep and the success branch after Release, but never on the path where events and files are both empty.

The declarations of StatFlushStep, StatFlushProbe and SetStatFlushProbe belong in the header, and a std::move needs <utility>. Tests should cover several cases. Rejecting at kWritten should leave nothing in the database and keep the items. Rejecting at kCommitted followed by a second flush should count every item exactly once. A stop injected at kItemsHeld should have its items picked up later. Each test must reset the probe afterwards, because it is global state. Thread safety of setting the probe during a flush probably needs a look, though tests likely set it beforehand.